Two benchmark programs each carry their own copy of the same helpers: one that reads a file into a string and one that spawns a child command, drains its standard output, and measures wall time, child CPU time and exit status. The copies have already drifted. They create the pipe differently, close descriptors differently, and one keeps the output while the other only counts its bytes. Their numbers should come from one measurement routine so they stay comparable and a fix lands in both. Both benchmarks should report what they report today.

This benchmark has a local `readAll` that streams a file into a string. It also has a `run` that opens a pipe with `pipe2(..., O_CLOEXEC)`, dups the write end onto stdout via `posix_spawnp`, and reads the child's output to EOF into `Sample::out`. It then reaps the child with `wait4` to take user plus system CPU from the rusage, and records `WEXITSTATUS`, or -1 when the child did not exit normally. The quicklook benchmark has its own `Sample` and `run` that do nearly the same thing in a different way. It uses plain `pipe` plus an `addclose` action, keeps only `outputBytes`, and when the spawn fails it returns without closing either pipe end. Two diverging copies of the thing that produces the timings is the real problem.

I want one shared implementation. `readAll` becomes an inline function in BenchStats.h, documented as returning empty when the file cannot be read, which is what the current copies do anyway. The spawn-and-measure routine goes in its own header, which both benchmarks include. I could have kept the quicklook byte counter, but this fuzzer needs the actual output text, so the shared result type has to keep the string, and quicklook can report `out.size()` instead. Holding 41 runs' worth of output there is cheap.

To keep this file's body untouched, I alias `Sample` to the shared result type and bind `run` to the shared function, so existing call sites and field reads (`wallMs`, `cpuMs`, `status`, `out`) keep compiling. That only works if the shared type uses those exact names and the function is not overloaded or a template, since `const auto` needs a single function pointer. The one call site for `readAll` gets qualified with `vp::bench::`. The POSIX spawn, wait and fcntl includes here are probably unused afterwards and deserve a look, as does whether `fstream` and `sstream` are still needed locally.

A test should pin down the shared routine's contract. A spawn failure returns status -1 and leaks no descriptors, which is the quicklook path to fix. A child killed by a signal also reports -1. Output larger than one 64 KiB read is captured in full. The pipe read end is not inherited by the child.